The hybrid-stream xref test checks how a compressed entry is stored internally: entry 5 must have type 2 and keep its index in the object stream in the generation field. That ties the test to one storage layout. It should check only what readers see: objects 3 and 5 resolve through the object stream.

Right now the test reads `xref.getEntries()[5]` and asserts `type == 2u` and `generation == 2u`, with a comment saying the generation holds the index in the object stream. That treats an overloaded field as part of the contract. Any change to how compressed entries record their stream index would break the test even though fetching still works. I could rewrite the assertions against whatever field ends up holding the index, but that only moves the coupling somewhere else. The concatenated `describe(fetchObject(...))` check already covers the behaviour: "(five)" can only come back if entry 5 was filled from the hybrid stream and its index was resolved correctly. So I drop the two field assertions. I put a short comment on that check saying that 3 and 5 come from the object stream, so it is clear what that comparison proves.

The rest stays as it is. Object 2 still has to come from the table, and entry 4's offset still has to match `pdf.offsetOf(4)` from the older table, so the precedence rules stay covered. I should still look through other tests that read `getEntries()` for compressed entries and check whether they make the same layout assumption.